The synth always runs its audio in one fixed block size, so a user cannot trade latency against dropouts. Users want to choose the block size from the command line or the saved settings when the program starts. The choice should govern both how fast keys respond and how steady playback stays.

Today main builds the SdlAudioDevice with no arguments, so every stream opens with the fixed kFramesPerBuffer. When the server is away, keepTime also renders in blocks of that size. I want the block chosen once, at startup. Main will read the settings file from DocumentSession::settingsPath() as INI, probably combine it with an option taken from commandLine, and pass the result in through an options value on the device. Making the constant configurable at run time would be wrong, because the device state has to hold one fixed block for its whole life. So the state keeps a const block size. openStream asks the backend for that size, and keepTime sizes its scratch buffer to it and caps each rendered chunk at it. If the lost-server timeline rendered longer blocks than the stream, every key would be delayed for good.

An arbitrary number must not reach SDL, so I snap any request to one of two blocks and round at their midpoint. The unit cases expect 100 to become 128 and 1000 to become 256. The existing constructors keep working by delegating with default options. Tests should check that the stream is opened with the chosen block, that framesPerBuffer and the new requestedFrames accessor report it, and that the longest block the source ever renders, even while the server is gone, equals it. The audio-server comparison test should derive its latency from the device's requested frames instead of PULSE_LATENCY_MSEC.